Switching into or out of mini mode sometimes leaves the window with the wrong geometry. The current code waits a fixed short time between window steps, but the window manager is often slower. A step can then be lost or the wrong size recorded, for example a larger minimum size together with a larger size. Each switch should finish only after the window is actually in place, without hanging if the window manager never answers. Leaving mini mode should also be able to end maximised on request and report whether mini mode was on.

Today the header defines kMiniSettleDelay (200 ms) and kLeaveMiniDelay (150 ms). set_mini sleeps kMiniSettleDelay after leaving full screen or unmaximising, then reads the outer position and inner size as the normal geometry. These fixed sleeps guess how long the window manager takes. When it is slower, we record a full-screen or maximised size as the normal one, or send an operation before the last one was answered and it gets lost. I'm replacing the guesses with waits on the window's real frame through wait_until_placed. Each step waits until a predicate on the frame holds, capped by a single kWindowManagerLimit of three seconds, so a silent window manager only delays the switch. A longer sleep would still guess and would slow every switch.

leave_mini_mode changes to return bool and gains a maximize parameter that defaults to false. The restore logic needs to know whether mini mode was on. When the window is missing it should still report true. Off the UI thread it returns only once the normal window is placed. On the UI thread wait_until_placed cannot block. The callers and the leave-mini thread need updating. Tests should pin that the saved geometry excludes the full-screen size, and that the limit ends a wait that never succeeds.